The transport bar still holds the media engine directly, so it can show chapter marks on the seek bar only by reading the engine. The read-only playback view should also offer the file's chapters and say when they change. Then the bar can be built from playback and actions alone, with no widget holding the engine.

Playback already forwards the engine's play state, position, duration, volume and hasVideo, each as a getter plus a relayed signal connected in the constructor. It does not give out chapters. The transport bar draws chapter marks in showChapters, so it still needs the engine for that one fact. Switching the bar over to a const Playback* therefore needs Playback to cover chapters as well.

I follow the existing pattern. The constructor connects MediaEngine::chaptersChanged to a new Playback::chaptersChanged signal, and chapters() returns engine_->chapters() by const reference instead of copying. This probably assumes the engine hands back a reference to a list it owns, which I still need to check. In the header a forward declaration of MediaChapter plus QList is enough. The bar then connects playback_'s chaptersChanged to showChapters. A test should check that the chapters from Playback match the engine's after a file loads, and that the signal fires when the engine's does.